RunAnalysis still counts rooms that have been deleted when they sit where a live room would be reported. This happens when a deleted room is moved off its parking place, or is read back from a file enabled again but without size. Deleted rooms should never affect the result, wherever they lie.

The existing test in this area, OpeningsBeforeTheFirstRoomDoNotCount, shows that a chart holding only a Kitchen at 100,100 analysed toward kNorth yields kFront + kKitchenNorthWest. The new test's comment says a live Hall at 2000,4000 is reported in the South. So any deleted Hall placed there that leaks into the result would change that sum. My guess is that RunAnalysis recognises a deleted room by where it sits or by its enabled flag. Neither holds in two real cases. A deleted room can be moved off its parking place. A deleted room loaded from a file comes back enabled, and the only sign of deletion left is zero width and height. The rule I want is that a zero-size room is treated as deleted no matter its position or enabled state. I will confirm the exact filtering in RunAnalysis before changing it.

The test needs two Halls at the Hall position. One is disabled with zero size. The other has zero size but keeps its enabled flag. The test should then assert that the result equals the Kitchen-only value, which pins down both cases. The chart rows are addressed through at(2) and at(3), the second and third rooms given to chartOf. Why the indexing is offset like this is unclear to me, so I will check how chartOf lays out rows.